When the client editor opens a client chosen from a list, it checks that the row still holds that client and then reads the row in a separate step. If the client is deleted and another record takes his row between those two steps, the editor can load the wrong person as if he were the one chosen. The same problem exists when the editor re-reads the client after a save is refused because the data went stale. Both reads should only ever return the chosen client, or report that he is gone.

Today ReadClientForEditor with a chosen client calls chosen->check(c). If that returns Same, it then calls db::AsShown::Row on the same rowid. These are two separate statements with no transaction around them, so the row can change between them. After a refused save, AddForm calls the rowid overload of ReadClientForEditor. That overload reads whatever row sits at that rowid with no check at all, so a replacement record would be shown as the loaded client with the typed input kept over it.

The central side already has the right pattern in readIfStillNamed: check under the mark, then read only if StillNamed, both inside one read. I am moving that into AsShown itself as now(c, state, schema), so both sides can share it. If the connection is already in a transaction, now runs the check and read inside it. Otherwise it opens a deferred BEGIN, so no write lock is taken, and on failure it rolls back and rethrows. For the editor's load I still wrap the call in framework::InImmediateWrite with the deferred flag. That wrap is not redundant with now's own transaction, since the editor's Row read of kEditorColumns lies outside it. I keep the existing condition that a row is read only when the state is exactly Same, not every StillNamed state. The rowid overload becomes ReadClientAsNow(const AsShown&), which returns nothing when the loaded client no longer names the row. AddForm::saveAction and the header change with it. rowagain drops its local helper in favour of now.

A test should delete a client and insert another into the same rowid after the list read. It should then assert that the editor load reports a non-Same state with no row, and that ReadClientAsNow returns nullopt.